The widget names our tests use are inconsistent between the two faces and within each one. Some carry the kind of control as a suffix ("...Window", "...Label", "...Button"), others don't, and the same part of the slot picker is named differently depending on which window or face you look at. Reading a Win32 test next to its Qt counterpart means translating names in your head. I want the Win32 face's accessors to name what each part is, not what sort of control it is, in line with the renamed Qt members. The tests should keep asserting exactly what they assert today.

The Win32 tests reach into the windows through accessors. On the slot picker they call `ProgressPanelWindow()` and `Gauge()`. On the version picker they call `VersionLabelWindow(n)` and `MoreNoteLabel()`. Other accessors in the same tests already name only the part, such as `Title()`, `MapValue()`, `TypeValue()` and `SizeValue()` on the picker and `Handle()` on the version picker. So the suffixed ones are the odd ones out even inside this file.

The Qt face is moving the same way. `titleLabel` becomes `title`, `messageLabel` becomes `message`, and the three category radio buttons become `singlePlayer`, `multiplayer` and `campaigns`. So the Win32 accessors should follow the same rule: the name says what the part is, and the type of the handle already says it is a window. `ProgressPanelWindow()` becomes `ProgressPanel()`, which lines up with `progressPanel` on the Qt picker. `VersionLabelWindow(n)` becomes `VersionLabel(n)`, and `MoreNoteLabel()` becomes `MoreNote()`.

`Gauge()` is different: it has no suffix to drop. On its own it is vague next to the panel it belongs to. I'll call it `ProgressGauge()` so it reads as part of the progress panel, the same way the panel accessor does. I considered stripping the suffix and leaving `Gauge()` alone. But then the one control that only exists during progress would be the one name that doesn't say so. The Qt picker probably has a matching gauge member, and I should check what it is called and keep the two aligned if I can. The longer name pushes the `PBM_GETRANGE` assertion past the line width, so it needs rewrapping. The expected value stays `pipeline::ReportedLabelCount(1)`, with the same streamed explanation.

The accessors themselves are declared in the Win32 window headers, which I still need to change. That means the slot picker window and `VersionPickerWindow`, and any other Win32 window that exposes a suffixed name. I also need to grep for every other caller: the screenshot tool, the other Win32 test files, and the windows' own code if it uses the public accessors internally. On the Qt side, the browser header, the prompt window and the notice's `message`, along with their tests and the screenshot `main`, all have to move in step. A half-done rename won't compile, so the compiler will find any call I miss in built code. Anything behind a platform guard that isn't built on my machine needs a deliberate look, since a Qt-only build won't touch the Win32 tests and the reverse is also true.

This is a pure rename, so behaviour must not move. The index argument to `VersionLabel(n)` keeps its current meaning: the tests use 1, 2 and 6, and expect non-null at 2 and 6. Focus moving from the first label to the second on Tab still has to hold, and so does Enter choosing the second installation. The "2 more installations" note must still be visible and sit inside the grown client area. I'll make sure no accessor changes what it returns, for example a panel accessor quietly returning a child instead of the container. Otherwise `IsWindowVisible` and the `GetWindowRect` and `MapWindowPoints` checks would start measuring something else.

Existing tests are the check here, and they shouldn't need new assertions. Every string, every `EXPECT_NEAR` tolerance and every count stays the same. Only the names change. If the whole suite passes on both faces after the rename, nothing the tests assert has changed. I'll keep the assertions byte-for-byte apart from the identifiers and the one rewrap, so a reviewer can see nothing else moved.